Every place that writes to the catalog repeats the same begin, rollback-on-failure and commit steps by hand, and the steps drift between call sites. In the catalog copy, a failed commit returns without rolling the work back. I want each piece of store work tied to a scope, so that anything left uncommitted is always taken back, even work nested inside an outer one.

Today CopyCatalog calls to.beginWork and calls rollbackWork when that fails. It then runs the CatalogCopy and calls commitWork. It rolls back by hand in the StoreError and Cancelled handlers. When commitWork itself fails, though, it only records the error and never rolls back. The same open-coded pattern sits in RunStoreWork, MigrateSchema, CreateMissingTables, RemoveImportFiles, tryWork and UndoBatchEdit, each with its own slight variations. I want one scoped UnitOfWork. It reports began() and commit() as an Outcome, which TakeOutcome turns into the error string, and it rolls back when it ends without a commit. That closes the commit-failure gap and any exception path I don't catch.

In CopyCatalog I keep the explicit unit.rollback() in both catch handlers. The rows must be taken back before the loop that deletes the written media files, and waiting for the destructor at the end of the function would put the rollback after that cleanup. Presumably rollback after a rollback is harmless, but I should check that in the new class. The other call sites can simply drop their manual rollbacks and let scope do the work. The test should pin down three things: rows written without a commit disappear, committed rows stay, and an inner unit left uncommitted inside a committed outer one still loses its rows. That last case probably relies on savepoints.